The USB listing tests rely on std::regex to check the simulator's log and the error row printed for a module that another program has open. They also include the tool's internal USB transport header only to pass the vendor id to the simulator. I want these tests to stop depending on regex and on that internal header, while checking the same things as now. They should confirm that only the second module is asked for its name, and that the busy module's row shows a positive error code and the usual message. That keeps the test a black-box test of the tool's output.

Today `UsbListing::start` builds a `--vendor 0x%04X` argument from `HALVORINE_VENDOR_ID` and puts it first unless the caller's first argument is already `--vendor`. That is the only reason the test includes `transport/hvusb_driver.h`. The test should drive the tool and the simulator from the outside, so I want that include gone and `start` reduced to passing the arguments through as a const reference. This only works if the simulator's modules already default to the vendor id the tool's transport looks for. That default still needs a look, and probably a matching change on the simulator side. Otherwise `NoModulesOnTheBus` would pass for the wrong reason and the listing tests would find nothing.

The other dependency is `<regex>`. It is used in two places. The first use checks, in `sim.errors()`, whether a module received the name query: a packet to its address with a get (0x40) of system entity 3, option 32, which shows in the log as `03 60` after the rx marker. The second use matches the whole error row for the held module. I want plain string and stream code in place of both. The checks are simple, and std::regex is a heavy dependency for them.

For the log check I write a small helper, `sNameQueried(log, serial, address)`. It walks `Lines(log)` and keeps only lines that begin with `hvmodsim: ` followed by the serial and a space. It finds ` rx `, reads the rest of the line as hex bytes through an `istringstream` with `std::hex`, and returns true when there are at least four bytes, byte 0 is the address, byte 2 is 0x03 and byte 3 is 0x60. Byte 1 is left free, as the regex's `[0-9A-F]{2}` left it free. A few details differ from the regex. The old pattern did not anchor on the `hvmodsim:` prefix, and it needed a space after `60`, so the line could not end at `60`. The helper is stricter about the line prefix and accepts a packet of exactly four bytes. I think both are fine, because the real query carries more bytes anyway. Hex parsing stops at the first token that is not hex, which cannot cause a false positive on the first four bytes. The two expectations stay the same: `40F50001` at 0x04 must not see the query, and `40F50002` at 0x06 must.

For the error row I check a fixed prefix, `    40F50012  [Error (`, and a fixed suffix, `): Is someone else connected to this device?]`. First I assert that the row is longer than the two together, so at least one character sits between them and the `substr` calls stay in range. Then I take that middle part as the code and expect `atoi` of it to be greater than zero.

This is a little looser than `[1-9][0-9]*`: `atoi` would accept a value with trailing non-digits, such as "12x". If that matters, I can also check that every character in the code is a digit. A zero, an empty code or a missing code still fails, and that is the part the test cares about.

The header list changes with this: `<regex>` and the transport header go out, and `<cstdlib>` for `atoi` and `<sstream>` come in. The test for 2.10.4 must still show the name query reaching only the newer module. The held-module test must still give exactly two rows, the first one unchanged.